The request-block codec sits under the usb area, although it is really a carrier format of the platform layer. Decoding also copies the OUT payload and spreads the control setup over loose fields. Move the codec to where it belongs. A decoded request should hand back the control setup as a whole and view the caller's bytes without copying them. The simulator, libusb and fuzz callers should keep working as before.

In `VirtualBus::Dispatch` I take a mutable reference to the decoded request. I rebuild a `ControlSetup` field by field from `requestType`, `request`, `value`, `index` and `length`. I also borrow `request.outData` as a mutable vector, then zero-fill it to `setup.length` for IN requests and pass it to the model. Once the decoder returns the setup directly and `outData` becomes a read-only view into the caller's buffer, that code breaks in two ways. Rebuilding the setup is pointless, and writing through the view is no longer allowed.

So I bind the request as const and take `request.setup` by reference; `record.setup` gets the same value as before. For the payload I copy the viewed bytes into a local vector. That keeps the existing `assign(setup.length, 0)` path for device-to-host requests, and it gives `HandleRequest` a writable buffer without touching the caller's memory. The libusb and hostile fuzz devices need the same treatment, and every include moves to the new path. A test should check that an OUT request delivers exactly the caller's bytes to the model. It should also check that an IN request hands the model a zeroed buffer of the setup's length, and that a stall still reports `kStalled`.